File > Open only offers the bare file dialog. A player cannot see which saved games the game folder holds. They cannot see each game's level, score or date, or learn that a file is broken before they choose it. The Continue feature needs the same information about the game's own autosave. Today a saved game can only be judged by trying to open it, and a bad file throws an error. The wanted behaviour is a listing of the game folder's saved games, newest first. Games that can be opened show their details. Files that are not sound saved games are greyed out with a short reason, and opening one of them must not be possible. Opening a single file should keep refusing bad files with today's messages and leave the game in progress unchanged.

ReadSavedGame does the whole check in one pass. It reads the file with ReadWholeFile, limited to kSavedGameBytes. It throws a GameError if the read reports a problem, if the byte count is not kSavedGameBytes, or if SavedGameProblem finds something wrong in the decoded game. Each message names the file and ends with "The game in progress is unchanged." This fits a single Open. It does not fit a list of many files or a startup check for an autosave, because there an exception per file is the wrong tool and the player needs a short reason beside each entry.

I plan to split the checking from the throwing. A new CheckSavedGame will run the same three steps and record the result in a SavedGameCheck: a Problem enum (kNone, kUnreadable, kWrongSize, kDamaged), the system's reason or the out-of-range value as detail, the size that was read, and the decoded game. It will also have Sound() and a Reason() that returns a few words such as "it is damaged: …" or "it is not a saved game of Quenna 2 (it is N bytes long)". It would be possible to catch GameError in the list code and show its message. I won't do that: those messages are long sentences aimed at a failed Open, and parsing them for a category would be brittle. ReadSavedGame then becomes a switch over the check that throws the same three messages it throws now, so callers and their tests keep working. I will keep the "1 byte" singular in both places. Because the switch covers every enum value, the compiler will warn if a new case is missed. The damaged message sits after the switch so the function never falls off its end.

The size field must hold content.size, which is set even when the read fails or the file is too long. That keeps the wrong-size wording exact: the reason reports the file's real size, not just the capped number of bytes read. check.game is only meaningful when Sound() is true. For a damaged file it still holds the decoded values, which is harmless.

Around this, the header gains the struct and the autosave name. TForm1's Open goes through the new saved-games list, with "Other Folder..." leading on to the file dialog. Opening is factored into OpenGame so that Continue can reuse it. Existing flow tests need to click Other Folder first. A new test should pin down several things: newest-first order, case-insensitive ".sav" matching, non-.sav files left out, a broken file greyed with its reason, and the chosen game opening. It should also confirm that refused files still leave the game exactly as it was.